The access register window reads the day's issued reports on the window's own thread, so the window freezes while the list is being read, and on a busy day that can take a while. The list should be read without blocking the window. Exporting should wait until the list is ready, and closing the window mid-read should not cause trouble.

Today rebuild() clears the list and calls IssuedReports::forDay on the archive directly from the window. On a busy day with many lines that stalls the UI. The other register windows (statistics, the period lists, the merge, the centre report) are getting the same treatment with a BackgroundTask. So I'll give FrmAccessiWindow its own m_task, created in the constructor, rather than inventing something different here. busy() reports m_task->isRunning(), which tests can poll. The export button goes into the task strip so it stays disabled until the list it exports has been read.

The edge case is the window being destroyed while a read is still in flight. That's why I'm adding an explicit destructor that calls m_task->abandon(), so a late result never touches a dead list. setUniformItemSizes keeps a thousand lines cheap to lay out. Tests should check that busy() goes false once the list fills, that changing the day or order still rebuilds, and that the export waits for the list.